Hotpush files can be fetched over curl with an all-or-nothing guarantee: either a complete file is left, or none. Fetching from peers has no such guarantee. Nothing drives a peer task to its end, a stalled or lost task is never given up on, and a byte range delivered twice counts twice, so a file with holes can look complete. We want a peer fetch that ends cleanly. It should succeed only when the task finished and every byte of the reported size reached the disk behind a correct header. Otherwise it should remove the file. It must also be testable without a real scheduler or real time.

Today the class has the P2P callbacks OnP2PRecvData and OnP2PError. The receive callback writes each chunk and then adds data_len to received_. Its only use of received_ >= filesize_ is to log that the download finished. No method creates a task, waits on it, or decides success. CurlDownload already gives the guarantee I want: checked writes, a sync, a size of header plus content, and removal on failure. The peer path needs the same guarantee.

The root problem is the counting. A peer may send a range twice, and each copy adds to received_, so the total can reach filesize_ while parts of the file were never written. I want to keep a map of delivered intervals, delivered_, from start to exclusive end. The map stays disjoint and never has two touching entries. AddDelivered merges the new range with every interval that overlaps or touches it and returns only the bytes that were new. Only those fresh bytes go into received_ and into an atomic progress_ counter. The callbacks run on the scheduler's thread while the polling loop runs on the child's main thread. The loop reads only progress_, so it can tell stalls apart from progress without locking the map.

The hotpush library does not know the client scheduler, so I put the task calls behind an IP2PTasks interface. The download child implements it over its client scheduler and tests implement it with fakes. Time goes behind IP2PClock for the same reason. A hand clock whose sleep moves time forward lets a test reach the 60000 ms idle limit and the 10000 ms no-task limit without waiting. Calling the scheduler directly would tie the library to the client and make timeouts untestable. The loop polls every kP2PPollMs, which is 1000 ms. It stops when the task ends, when *stop is set, when no new byte has arrived for kP2PIdleMs, or when GetTaskStatus has reported kStatusNone for kP2PNoTaskMs, which means the task's creation was lost.

Success needs all of the following: the status ended at kStatusDone, the fresh bytes cover the whole reported size, no write failed, the file on disk is exactly the header plus that size, and the header reads back as this keyid's. Anything else returns kErrP2P with the file removed. Reading the header back with pread needs the descriptor to be readable, so Open changes from O_WRONLY to O_RDWR. Teardown relies on a contract I am writing into the interface: once StopTask returns, no callback of that task runs again. Only then is it safe to sync, check and discard the file.

Elsewhere, the child process has to be set up for this. It needs the server's identity before the fork, must not share the server's UDP port, and should end when the server ends. Those parts are handled in the other files. What I still need to check is that the child's implementation of StopTask really keeps the callback contract.

For tests, I am adding SetWriteFaultForTest. It makes the nth write fail with ENOSPC, so a full disk can be simulated. The tests should cover these cases:
- A range delivered twice must not complete a file that has a hole.
- Overlapping and touching ranges must merge correctly.
- A task that stops delivering must fail after the idle limit.
- A task that never appears must fail after the no-task limit.
- Setting *stop must end the fetch without success.
- A write fault must leave no file behind.
- A wrong or short header must fail.
- A fully delivered, done task must return 0 with the exact file size.